During a library scan, every record read from a file is held in memory until the whole scan finishes, and only then is it handed to the caller's `read` map. On large libraries this keeps all records alive at once. Records should reach the caller as each file completes, in order, so memory stays bounded and results arrive sooner.

Right now `run` keeps a `records` vector of optionals, one per file position, filled by the workers. Only after every worker finishes and the final `completeAndPost()` runs does it reserve space in `read` and move each present record into it, keyed by `track.url`. So every record stays in `records` until the end. There is already an in-order drain point: the loop in the completion routine that advances `posted` while `done[posted]` is set, under `progressMutex`. That is the natural place to hand records over. It keeps the order the same as before and runs under the lock, so `read` isn't touched by several threads at once.

I move the `reserve` up to before the workers start. After moving a record out, I reset the optional to free it right away. I copy the url before the move, although the old loop took the key and the moved value from the same object in one call. A test should check that `read` ends up with the same entries as before and that positions with no record are skipped.